The sweep report's JSON output cannot be extended or reused. A new command-line quadrant study (one run per notch, plus a summary and, with an automatic plan, the usable range) needs to print a JSON report. That report should look like the sweep report, with each notch written as an ordinary run object followed by extra top-level members. Right now the per-run writer is private to the sweep report, and the whole report always closes right after "runs". Other reports should be able to embed run objects and add members. The sweep report's current JSON output must stay byte-for-byte the same.

Right now the sweep report code keeps everything in an anonymous namespace: WriteTextRun, the JSON helpers JsonNumber and JsonString, WriteJsonEnd and WriteJsonRun. Only WriteTextReport and WriteJsonReport are public. WriteJsonReport writes the engine name, the mid-gear direction and the "runs" array. It then always ends with "  ]\n}\n", so a caller cannot add anything after the array. The quadrant study's report writer needs two things: WriteJsonRun, so it can emit notch rows as runs, and a way to append its summary members inside the same top-level object.

The smallest fix follows the existing structure. I move the anonymous namespace's closing brace so that it ends after WriteJsonEnd, which puts WriteJsonRun outside it, and I declare WriteJsonRun in the header. I also give WriteJsonReport a moreMembers string that defaults to empty. When the string is non-empty, I write ",\n" and the text after the closing bracket of "runs". When it is empty, the output is exactly what it was before.

I considered two other routes. A callback would let the study stream its members directly, but a preformatted string is simpler and the study output is small. Duplicating the report header in the study code would let the two formats drift apart. The caller is responsible for indenting its own members and must not add a trailing comma or newline.

JsonNumber and JsonString are now needed by the study's JSON code as well, so I move them into a shared JsonText header. That removes the local copies and the <cstdio> include. The new header has to keep the same behaviour: "%.17g" formatting, escaping of quote and backslash, and \u00XX escapes for control characters.

Tests should pin down three things. First, the sweep JSON report is unchanged when moreMembers is empty. Second, when members are given, the output is valid JSON with those members placed after "runs". Third, a run object written through the public WriteJsonRun matches the array entries exactly, with no trailing line end.